When a file is read twice in a row through the same file object (for example, once to compute a digest and then again to send its bytes), each read opens the name anew. If the file at that name is swapped between the two opens, the digest and the bytes sent can describe two different files. A second plain read of the place the object already holds should read exactly the same file as the first. Anything that moves or changes that place should make the next read start fresh.

Today `FileIOBinary::Close` closes the descriptor for every access mode, and `OpenDescriptor` goes back to the name for every read. The only descriptor carried over between opens is the claimed one, used for writing. So a read followed by another read resolves the name twice. When the object already holds a judged place, that means the second read can land on something other than what the first read saw. I want the second read to reuse the first one's descriptor.

On close, when the access mode is read and the place held is not Unjudged, I keep the descriptor in `FileSys` instead of closing it. On the next open, only a plain read takes it back up, meaning O_RDONLY without O_CREAT or O_TRUNC. It is rewound with lseek to offset 0. If the rewind does not return 0, for example on a FIFO, I close the descriptor and open the name as usual.

Keeping only one descriptor bounds the leak. Storing a new one closes the old, and the destructor drops it too. The kept descriptor is tied to the place, so every path that reassigns the place has to drop it: `RememberOwnFile`, `NoteMadeFile`, `PlaceMovedTo`, `PlaceRemoved` and `NoteAdmittedPlace`. That is why I am routing all of them through a single `MovePlace` rather than patching each one. `ReleaseDirectory` clears it as well. I should still check whether any other code assigns the place directly.

Tests should cover several cases:
- Two reads of a held file still return the same bytes after the name is replaced between them.
- A write, rename or remove in between makes the next read open fresh.
- A FIFO falls back to reopening the name.
- No descriptor stays open after the object is destroyed.